When the settings file holds a value the program cannot use, the warning is vague. It says "from the config file" without naming which file. Some text settings, such as the music device, the sound-effects backend and the MT-32 model, are not checked at all. A render scale or audio buffer just outside what works is thrown away instead of being adjusted. Keys the program does not know are dropped without a word.

Each problem should be reported once, in a "settings:" line that names the file's path and says what value is used instead. Values that can be adjusted should be clamped or rounded rather than discarded. Unknown keys should be reported, with a hint at the likely intended key, and left in the file. The file and the command line should accept the same values.

Today `setting_value_problem` checks integers against a local `kNumberRanges` table: render_scale 1-6, audio_rate and audio_buffer with 0 allowed, and pad_deadzone. Among the text keys, only autofire has its words spelled out inline. `ignored_value_line` prints "vardoke: ignoring KEY 'VALUE' from the config file (ALLOWED) — using 'DEFAULT'". `drop_bad_setting_values` walks only the table's rows, and it either keeps a value or erases it. Nothing else happens. A scale of 7 and a scale of "big" are treated alike. Menu-only keys such as music_volume or fullscreen are never looked at, and a misspelled key goes unremarked.

The command-line parser has to enforce the same ranges and word lists, so I move both into one shared place, `setting_values`. In this file, `find_setting_range`, `in_setting_range` and `range_text` replace `kNumberRanges`. For text keys, `find_setting_words`, `setting_word_allowed` and `listed_words` replace the autofire special case. Any key in the word table is then validated, music_device, sfx_backend and mt32_model included, and the allowed list comes from one source for both the file and the flags. Keeping a second copy here would let the two drift apart.

Render_scale and audio_buffer now get adjusted instead of refused. After a value passes its basic check, I let `render_scale_note` and `clamped_render_scale` handle the scale, and `audio_buffer_note` and `rounded_audio_buffer` handle the buffer. When a note comes back, I push it and write the adjusted number back into the map. For render_scale to reach that step at all, the shared table presumably no longer gives it a range, so that any whole number gets through. That needs checking there. The `value_or(0)` on the parse is harmless, because the value has already been validated as a whole number. For a buffer of 0, the automatic setting, I expect no note and fall back through `value_or(frames)`.

The message itself becomes "settings: ignoring KEY 'VALUE' in PATH (ALLOWED); using 'DEFAULT'". When the default is empty, as for mt32_model, it reads "using the default" instead of printing ''. The path goes through `shown_setting_text` like every other piece of file-derived text, so each message stays one line.

The menu keys get a small table of their own with their defaults: music_volume, sfx_volume and fullscreen. Fullscreen takes 0|1. The volumes take whatever range the shared table gives them. Keys with a dotted prefix (dev., report., cheat., menu.) count as the menus' own. The new `unknown_setting_keys` reports every other key as unknown, kept in the file and not used. It adds a hint for sound_card, which is a flag-only idea, and a case-insensitive "did you mean" against both tables. Both `drop_bad_setting_values` and `ignored_value_line` now take the path, so the header and every caller have to change. The new unknown-key report also has to be called from the startup layering, and I still need to check where that happens.

A test should run small files through `apply_settings_layers` under a fixed XDG_CONFIG_HOME. For each case it should assert the exact lines and the field that results. The cases to cover are a refused word with the list of allowed words, an accepted word, mt32_model's "using the default", render_scale 7 and 0 clamped to x6 and x2 while "big" is refused, audio_rate -5 refused, audio_buffer 3 refused while 3000 becomes 2048, out-of-range menu volumes, and an unknown or mis-cased key together with its hint.